The helper that returns the ink of some text drawn by freeglut in its menu font runs GLUT inside the calling process. That loads the GL driver into every test that uses it, and it leaves state behind that is tied to the X display. Afterwards the caller cannot safely stop that display when it wants to. I want the helper to leave the caller's process untouched by GLUT and the GL driver, so the display can be stopped at any time. The ink it returns should be the same as now, and it should return an empty image when drawing fails.

Right now menuTextInk does everything in the caller. It builds a fake argv with -display, calls glutInit, creates a double-buffered window of kCanvasWidth by kCanvasHeight, and pumps glutMainLoopEvent until the canvas has been shown. It then draws, reads the back buffer with glReadPixels, destroys the window, pumps one more event, calls glutExit and returns inkOf of the picture. Even with that teardown, the GL driver is now loaded in the test process, and whatever it keeps around or registers for process exit still expects the X display to exist. That is why the caller cannot stop the display freely. Running glutInit a second time in the same process after glutExit is also probably not something to rely on.

My plan is to fork and let the child own GLUT entirely. The child draws, computes inkOf itself, writes the width and height and then the raw uint32_t pixels to a pipe, and leaves with _exit. Using _exit matters. It skips every exit handler that GLUT, the driver or the test framework registered, and it avoids flushing stdio buffers that the child inherited from the parent. Because the child exits, the explicit destroy-window and glutExit teardown is no longer needed, and the window handle is no longer kept. The drawing code becomes its own function that returns the picture rather than the ink.

I considered keeping things in-process with more careful teardown, but that cannot unload the driver. I also considered exec'ing a separate helper program. That would need a new executable and a way to locate it at run time, while fork reuses the code already linked into the test. The parent never touches GL before forking, so the child begins clean every time.

The parent reads until the pipe closes. It polls inside xdriver::waitUntil, so a hung child is bounded by the driver's usual patience. A read that returns zero or an error counts as the end. After that the parent always sends SIGKILL, which is harmless if the child is already gone, and then reaps it with waitpid so no zombie remains. The data is only trusted if it holds at least the two size ints, neither size is negative, and the total length is exactly the header plus width times height pixels. Anything else gives an empty image. That covers a child that died in glutInit, for example on a bad display name, one that was killed partway through, and one whose writeAll failed and exited with status 1. A failed pipe or fork also returns an empty image. If the parent stops listening first, the child's write may raise SIGPIPE and kill it, which is fine.

The header comment has to change to say that the result can be empty and that GLUT runs in a child process. Callers that assumed a non-empty result probably need a look, and so do any callers that stop the display, which can now stop it right after the call.

A test should pin down several things. The ink should match what the in-process version produced for a sample string. Two calls in a row should both succeed. The display should be stoppable right after the call without the test process crashing or hanging at exit. A display that does not exist should give an empty image rather than killing the test.